Today the settings popover never receives keyboard focus: the island keeps the keyboard, so someone who opens settings from the keyboard cannot Tab through its controls. When it is opened while the island has the keyboard, it should take the keyboard with its first control focused, and Tab should cycle inside it. Escape should return the keyboard to the island, on the settings button, so keyboard-only use works end to end.

Right now SettingsPopover is a tool window shown without activating, and it never takes focus. The island keeps the keyboard and routes Escape to the popover's event filter, which closes it. That means the controls inside can only be reached with the pointer. I want the popover to take the keyboard only when the island actually holds it, so opening it by pointer while another app has the keyboard still takes nothing. The island checks QApplication::activeWindow() rather than isActiveWindow(), because isActiveWindow() stays true while its tool-window child is active. Once the popover is shown, I focus its first control and hand it the keyboard through the island's hand-over service, with activateWindow() as the fallback. To focus that first control I walk the content's focus chain for the first enabled, visible descendant that accepts Tab focus. I also drop the scroll area's own focus so it doesn't become an extra stop between controls.

On Escape the island needs to know the keyboard should come back. The existing dismissed() signal also fires on outside presses and on close(), and in those cases I shouldn't steal focus. So I add a separate escaped() signal, emitted right after close() in the Escape branch. The island connects to it, gives the keyboard back to its own window and puts focus on the settings button. The class comment needs updating to match.

A test should check four things. A pointer open with the keyboard elsewhere gives nothing. A keyboard open hands the keyboard to the popover and focuses the reset button. Tab and Shift+Tab cycle only within the popover. Escape reactivates the island with the gear focused.